The program keeps its settings file beside the executable. On Linux an installed binary usually sits in a read-only system folder, so settings cannot be saved there. Settings should go in the user's config folder, following XDG_CONFIG_HOME with a ~/.config fallback. A portable copy that already has an ini file beside it should keep using that file.

Today InitInstance takes its ini path from MakeIniPath, which derives it from CurrentExecutablePath. So the file always lives next to the binary, and that fails for an installed program. I want one rule that both programs share. If folioscope.ini already exists beside the executable, treat the copy as portable and keep that file. Otherwise use $XDG_CONFIG_HOME/folioscope/folioscope.ini, and use $HOME/.config when the variable is unset or empty. I split the rule into an overload that takes the executable path and the two environment strings, with null meaning unset. Then a test can drive it without touching the real environment. The no-argument overload reads getenv and is what the app calls instead of MakeIniPath.

Edge cases: an empty executable path must not count as portable. A null HOME falls back to a relative .config, which is not ideal, but I leave it as it is. The test should cover XDG set, XDG null, and XDG empty string, which all go to the config folder. It should then cover the case where the portable file exists, which must win even when XDG is set.